A technician's typed time of day ("H:MM") can only be checked as part of a single-register write in the parameter editor. Other code that needs a checked value without an immediate write, such as a multi-register block write, has to duplicate that parsing. It should reuse the same rules and messages.

Today `TParameterEditor::ApplyTime` does everything in one step. It trims the edit's text, splits it at the first colon, and takes each part with `TakeInteger`. It refuses with `NotAnIntegerMessage` for a part that is no number, or with "Hour < 0 or Hour > 23" or "Min < 0 or Min > 59". Otherwise it stores hours·60+minutes as held minutes and writes it. Because parsing, refusal and write are fused, a caller wanting only the word cannot get it. So I put a pure `TakeTimeOfDay` beside `TakeInteger`, returning minutes or an error text. The editor then splits into `Take` (checks, returns the word or nothing) and `Apply` (take, then write). `Refuse` becomes public, and `WriteBlock` is added for multi-register writes.

The order of checks stays the same: hour conversion, minute conversion, hour range, minute range. Text without a colon still gives an empty minute part. That text is no longer trimmed up front, so I am relying on `TakeInteger` tolerating blanks around each part, which still needs a look. The conversion error now comes from `TakeErrorMessage(status, text, true)`, and I must confirm it reads as `NotAnIntegerMessage` did. Tests should pin the following:
- "7:05" gives 425 and "23:59" gives 1439.
- Padded blanks are accepted.
- "24:00" and "12:60" give the exact range texts.
- A non-numeric part gives its conversion message.
- A bare "12" is refused.